DDFillRect's two refusal paths have no test coverage. One is a bad surface index and the other is a lost back surface whose device context cannot be obtained. I want both pinned down, including their return value and exact log messages, so a future regression in these errors gets caught.

The GdiDrawing test RectanglesCoverTheScreenByDefault already checks that DDFillRect reports the drawing-range error under the KUSPRITE2 tag. It also checks that DDRectangle rejects index 9 under the KUSPRITE tag. DDFillRect's own bad-index path is never exercised, and neither is the case where getting a device context fails. I'll add both checks next to the existing refusals. A call with index 9 should return 1 and log "インデックスナンバーが不正です" tagged KUSPRITE::DDFillRect.

For the failure case, I set Back().lost to true and call DDFillRect with index -1, which probably means the back buffer. It should return 1 and log "デバイスコンテキストの取得に失敗しました" under KUSPRITE2::DDFillRect. Note that the index check is logged under KUSPRITE and the context failure under KUSPRITE2. That split is what the messages should pin down. I have to set lost back to false straight away, because the rest of the test still fills outside a scene and expects that to succeed.